The photo viewer handles files that are not proper photos badly. A photo list entry that names a folder or some other non-regular file is quietly dropped. A file that cannot be read, or is far larger than any camera photo, just shows a blank thumbnail or an empty view with no reason given. The viewer also accepts list entries that are not plain file names, which the upload side already refuses. I want the viewer to follow the same rules as the rest of the photo handling, and to say by name which photo is not shown and why.

Today `RowPhotoPaths` runs every piece of the photo cell through `ResolvePhotoName`. It keeps only pieces whose resolved path is a regular file, so a name pointing at a directory or a special file disappears from the list without a word. `MakeThumbnails` calls `CheckJpegFile(path)` and skips anything that is not 1. `LoadCurrent` does the same, then reopens the file for `JpegImageSize` and again for `DecodeJpeg`, and takes the displayed size from `QFileInfo`. Any failure simply returns false, and the user sees nothing to explain it.

The other photo paths (upload, copying a new photo, the picker's JPEG check, the list's view button) now go through `ReadPhotoFile`. That function returns Read, Missing or Refused, and for Refused it gives a reason: not a regular file, larger than the photo limit, or a read error. The viewer should use the same reader so that all of these places agree. That means the viewer must stop filtering out non-regular files early. In `RowPhotoPaths` I keep any existing path and leave the refusal to the reader, because that is where the reason is produced. I also require `IsPlainPhotoName` there, matching `AppendPhotos`, so a stored list can only name files in the photo folder.

I could keep the `isFile` filter and log the dropped names, but that would give a second rule alongside the reader's, and the user still wouldn't see anything. Instead the refusal appears where the photo would be. In `LoadCurrent` a Refused read clears `m_area`, puts the file name in `LabelName` and a short "is not shown: …" sentence in `LabelSize`, and returns false, so the other photos stay reachable. In `MakeThumbnails` the same sentence goes into the thumbnail's tooltip. A small `NotShownWords` helper in the anonymous namespace builds that sentence for both places. When the read succeeds, the header check, `JpegDataSize`, the own-size decode via `DecodeJpegData` and the size label all use the bytes already read. The file is read once for those steps, and the size shown is the size of what was actually read.

Edge cases. A Missing result, such as a file deleted after the list was built, leaves the bytes empty, so `CheckJpegData` fails and the code falls through silently, as before. A Refused result has already cleared the bytes, so the thumbnail loop sets the tooltip and then skips the picture. Tooltips outlive a session unless cleared, so `done` has to reset them next to `clear()` and the focus marks. Otherwise a later row would show an old reason on an empty thumbnail. The fitted decode and the thumbnail still take the path, so their behaviour on large photos is unchanged.

Tests should cover four things. First, a row naming a subdirectory keeps the entry, and viewing it gives the file name plus the reader's reason, not an empty list. Second, a non-plain name in the cell is dropped. Third, an oversized file produces the tooltip and a refusal in the size label. Fourth, an ordinary JPEG still shows with the same size text, and reopening the dialog for another row leaves no stale tooltip.